Colour settings are read as signed integers and turned into 0xAABBGGRR words by hand at each use: in the chart column, the timeline, the graph chart's labels and grid, and the palette lookup. Every colour setting should be read the same way through one shared conversion, so no caller gets it wrong and the displayed colours stay as they are.

Today each place that reads a colour setting calls GetInt on the Number and casts the result to uint32_t. That covers ChartColumn::OnTick and OnDragEnd, the ChartTimeline constructor and the palette lookup, and the graph chart file even keeps its own local ColorSetting helper. The settings file stores opaque colours as negative ints, so the cast is what recovers the alpha byte. Having it repeated invites one site that forgets it. I am putting the conversion on Number itself, as a small accessor with a comment saying what it returns. It is a property of how colour settings are stored, so it belongs there rather than in another per-file helper, and ColorSetting can go.

The accessor is still static_cast of GetInt, so behaviour must not change. In OnTick the alpha is taken by casting the word to int32_t and shifting right by 24. That keeps the sign, so an alpha of 0x80 or more still reads as negative and the pulse falls back to 255. I still need to check how GetInt treats an unsigned value above the int32 range, because the new comment promises both storage forms. A test should pin a negative stored colour to the expected word and check that OnTick's alpha and the grid's zero check still behave as before.